When two clerks save a lesson into the same pair at the same moment, one save waits for the other. On PostgreSQL, if that wait runs past the session's lock_timeout or statement_timeout, the clerk does not get a clear explanation. If the connection drops while the save is waiting, the clerk is also not told plainly that nothing was saved. The wanted behaviour has three parts. The clerk is told that the pair is busy with another user's save and should try again, or that nothing was saved. Nothing is written. The same session can save normally right afterwards.

Today `LessonWriter::beginSlotTransaction` calls `dm_.beginLockedTransaction` with the advisory lock space 0x54540001 and a key built from year, autumn, day and pair. The header says that on PostgreSQL the begin and the `pg_advisory_lock` call go as one round trip. The existing count test pins that: four statements on PostgreSQL, five on SQLite. Whatever error comes out of the lock wait reaches the clerk as is. The writer does not interpret it.

A lock wait that runs out is the normal result of two clerks colliding on a busy pair, so the clerk should get a sentence they can act on. I will make the data module send BEGIN and the lock as two statements on PostgreSQL. The server's timeout error then belongs to its own statement and carries the server's code, and the module rolls back before rethrowing. Probably the combined round trip is what hides or muddles the code today. The cost is one more round trip per save, so the PostgreSQL count goes from four to five, the same as SQLite. That expectation now reads simply 5, and the comment explains why.

In `beginSlotTransaction` I catch `SqlError` and run it through `classify`. Only `Busy` and `Timeout` become the friendly message. On PostgreSQL it says the pair is busy with another user's save; on SQLite it says the database is busy. Each keeps the original code. Every other error is rethrown untouched. In particular, a lost connection must keep its own meaning and not be reworded as "busy".

Losing the connection in the middle of the wait needs the data module's reconnect rules. `markLost` sets `lost_`, clears `inTransaction_`, and arms `nextAttempt_` at zero, so the next use reopens at once. Inside a transaction the error says that nothing was saved. For the same reason, the conflict check in `check` should go through `dm_.run` instead of `conflicts::run(dm_.connection(), …)`. That way a drop there is counted as lost mid-save rather than bypassing the module.

The first test loops over both `lock_timeout` and `statement_timeout`, set to 300ms through `set_config`. For each, another connection holds `pg_advisory_lock` on the pair's key. The test expects the busy message word for word, `inTransaction()` false, and zero rows in SCHSchedule. It then releases the lock and expects the same writer to return `Saved`, with one row in SCHScheduleGroups. That proves the connection is still usable after the rollback. The key in the test copies the writer's formula; the mask does not matter for such small values. The test is skipped without a PostgreSQL admin.

The second test runs the clerk on its own thread with its own `TDM`. It polls `pg_locks` for an ungranted advisory lock on that key to find the waiting backend, then calls `pg_terminate_backend` on it and releases the lock. The first insert must fail with the exact "nothing saved" text. The second insert on the same data module must succeed with no error, leaving one row in SCHSchedule. That pins two things: the immediate first reconnect, and that the drop is not reworded as "busy". The polling gives up after 300 tries, and `EXPECT_NE` on the pid marks a run where the wait was never seen.